With a desktop backdrop, every redraw of the selector overlay first restores the frozen desktop over the whole changed area, even where nothing was ever drawn. The worst case is the first shade of a new selection, which triggers a restore over nearly the entire desktop. The window system already shows the real desktop in those places, so that work is wasted and makes the first click slow. The desktop should be put back only where overlay lines were actually drawn. The resulting picture must stay the same.

`RectFrm::redraw(region)` currently calls `m_backdrop->restore(region)` on the full region, then `drawSelectorOverlay` and `flush`. In `sync()` that region is `selectorOverlayChange(m_shown, view, size())`, the difference between the old and new view. When a selection starts shading, the change covers almost the whole desktop, so the restore is desktop-sized. Yet most of that area holds no lines from `m_shown`, and there the window system still shows the desktop untouched. The only place a restore matters is where the previous overlay drew something, which is `selectorOverlayRegion(m_shown, size())`.

I'll give `redraw` a second region, `wipe`, which gets restored before drawing. It is skipped when empty. Drawing still covers the full `region`. In `sync()` the wipe is `changed` intersected with the old overlay region, and it must be computed before `m_shown` is reassigned. The `onRepainted` callback already limits its region to the old overlay, so there the region and the wipe are the same value. I'm keeping one function with an extra argument rather than a separate path, because the non-backdrop branch just calls `update(region)` and ignores the wipe. The header comment needs updating too.

The tests should pin this down. In `backdropDrawsOnlyTheLines`, the new line positions are now inverted but no longer restored, while old line positions are still restored. In the shading test, after clearing the log and clicking, a point on a guide line such as (100, 10) is restored, while a shaded corner such as (10, 10) is not. That second check shows the first shade no longer wipes the whole desktop.